The shared test support for the UI tests has grown heavier than the tests need. The scripted dialogs keep the same file-dialog calls in two parallel lists. They record a warning flag on every message box. For a details window they keep only the title, so no test can check the report text the user would read. The language-file builder takes a [FORM] line count that callers can vary, next to its advice to drop or alter lines. I want this support cut to one plain record per kind of dialog, with the details report kept, so the tests stay short and easy to read.

Today ScriptedDialogs records message boxes and questions as a Box holding text, title and a warning flag. Questions always store false for that flag. File dialogs go into two lists at once: fileDialogTitles, which holds only titles, and fileDialogs, which holds title, folder and filter. Details windows append only their title to detailTitles, and the report argument is thrown away. So one fact lives in two places, and one useful fact is never recorded.

I plan to keep a single list per dialog kind. fileDialogs already carries the title, so fileDialogTitles can go, and the comment saying the list holds open and save dialogs in order moves onto fileDialogs. For details windows I will reuse Box and store the report as its text with the window title as its title, in a new list detailWindows next to messages and questions. That lets a test compare the report a user would see. A separate struct would also work, but Box already has the right two fields, so a short comment on Box saying what text and title mean for a details window is enough. I will drop the warning flag. The message override keeps its signature but ignores the last parameter. Every test that reads the flag, detailTitles or fileDialogTitles has to switch to the new fields, and I still need to look through the callers to find them. Because Box is filled by aggregate initialisation, the order in detailWindows matters: the report goes first, then the title. Getting that backwards would compile without complaint.

languageLines takes a formLines count, 65 by default. The file should have 65 [FORM] texts, and the comment already says to break a file by dropping or altering lines. A second way to make a short [FORM] section adds little, so I will fix the count at 65 and remove the parameter. Any caller that passes a count has to build its broken file by removing entries from the returned list instead, and I need to check the callers for that. While I am in this function, I will fold each section marker into the local lambda: it takes an optional marker and appends it before the numbered texts, with an empty marker for the heading's configuration texts. The output must stay line for line the same. That means the heading, C1 to C8, [CONFIG2], K1 to K8, [FORM], F1 to F65, [WIZARD], W1 to W19, [SUGESTIONS] with S0 to S14, and then [END]. The marker keeps its existing spelling.

TempProgram can create its two folders through QDir(dir_.path()) and take their paths from QTemporaryDir::filePath. That should give the same paths as the named QDir did. The write helper and sectionText only get shorter.

This belongs with a wider trim of the tests. The whole-reduction test is dropping its separate support header, the dialogs test is being merged into fewer cases, and the sky-distance test is being cut down. So the support header should carry only what those tests still use.

To check it, the language-file tests should still accept the generated file, which shows the line layout did not change. Wherever a details window is opened, a test should assert both its title and its report through detailWindows. File-dialog assertions should compare title, folder and filter from fileDialogs alone.